Opening a large file in the viewer reads the whole file on the window's thread, so the interface freezes until the read finishes and the read cannot be cancelled or show progress. Reading should run as a background job that reports progress and can be cancelled, and the command-line view command should keep working as before.

Today viewCommand calls FilePreview::load(argv[2]), then prints "text", "hex" and so on from the returned Preview's kind. The same loader serves the window, where it runs synchronously. I am moving the file reading out of FilePreview into a reader that can take a JobControl. That lets the job add its bytes and call throwIfCancelled after each block. FilePreview probably keeps only the pure parts: Preview, Form and scanText. I prefer a separate reader over adding a JobControl parameter to FilePreview::load, because FilePreview then stays free of file descriptors and jobs.

The command line has no job, so it calls the reader with the defaults. With no control, nothing is counted and nothing can throw. Its output should not change, and the Kind alias still comes from FilePreview::Preview. The include has to change here. The other callers need to move too: the viewer window now receives a ready preview plus a reread callback for F4, and the benchmark reads on its own thread. The tests should keep pinning that a writerless FIFO reads as empty text, a missing or locked file is unreadable, a late NUL or a truncated sequence yields a hex dump, and multi-byte text across the 1 MiB block boundaries comes back whole.